The logic for opening a web address lives inside the link label. That covers trying the desktop first, then the first browser in $BROWSER, plus building and splitting that browser's command line. Other code that needs to open a web page cannot reuse it without going through a label widget. The same opening behaviour should be available to the rest of the program. The label should keep its result codes and error texts.

Today CLinkLabel::OpenLink tries OpenWithDesktop first. If that fails, it takes the first non-empty entry of the colon-separated $BROWSER list and cuts it at its "%1" or "%s" placeholder, or at the opening quote of a quoted one. It splits that part the way a shell would and appends the address as a single argument of its own. It then resolves the program, returning NotFound or AccessDenied on failure and Opened if startDetached succeeds. The static helpers AssembleBrowserCommand and BrowserArguments are public only so tests can reach them. None of this is about labels. I'll move it into a platform-level Browser unit exposing OpenWebAddress, AssembleBrowserCommand and BrowserArguments. OpenLink then just forwards to OpenWebAddress.

The label's enum (ErrorLimit 32, Opened 33, NotFound 2, AccessDenied 5, NoAssociation 31) stays as it is. OpenWebAddress must return the same values so that OpenErrorText and ShowOpenError still work, and the header comment should say the codes are those of OpenWebAddress. The QProcess, QStandardPaths, QFileInfo and QUrl includes leave the label's source. The existing tests switch to the free functions and should still check the placeholder cutting. They should also still check that an address containing blanks, quotes or semicolons stays one argument.